The query designer window has Open and Save buttons and menu items: Import SQL File, Load SQL, Save and Save SQL. None of them does anything today. A .vdq query definition also cannot be loaded, because the window only reports that query definition files are not supported yet. Users need these commands to work. Open should read a plain SQL file into the editor, or restore a whole saved design from a .vdq file. Save should write either the SQL text or the design, depending on the file name chosen. Without this, no work can be kept between sessions.

Right now FormCreate connects the execute and print buttons and actions, but not SpeedButton16, SpeedButton17, ImportSQLFile1, LoadSQL1, Save1 or SaveSQL1. LoadQueryDefinition just throws a VdqError that says query definition files are not supported. LoadStartingFile already treats a .VDQ file as a design, so a starting file of that type fails at once. Nothing in the form can save a definition. OpenDesignDatabase lists the table names, fills m_tableList, sets the status texts and picks up the dialect, all in one place with the session it looked up.

The file dialog logic should not go into the form. I will put it in a small TQGFileCommands object that owns the open and save dialogs. It picks SQL or definition handling by file name and replaces the editor text as one undoable edit. It gets the editor plus two callbacks, one for loading a definition and one for saving one. That way it never needs to know about the form's design internals. RunDialog can be swapped, so tests can skip the modal exec. The form creates it in FormCreate after m_memo exists. All three open controls go to ImportSQL1Click and all three save controls to Saveas1Click. The form also needs a Files() accessor and a forward declaration in the header.

The definition work itself goes in TQGDefinitionIO, which has Capture, Load, Apply and Save. LoadQueryDefinition sets a wait cursor, restores it through a small RAII struct so an exception cannot leave it stuck, and calls TQGDefinitionIO::Load. SaveQueryDefinition calls TQGDefinitionIO::Save. Load must read and check the whole file, and list the file's database, before it touches the design. A file that is not a definition, or one whose database cannot be listed, then leaves the window as it was. Because the table names get listed early, I am splitting the display half of OpenDesignDatabase into a public ShowTableNames that takes names already listed. Applying a design can then show them without listing a second time. ShowTableNames has to look up the session again by name. That lookup can fail, so it must guard with a null check before calling FindOpenDatabase, and keep the current m_dialect if there is no session or no open database.

Edge cases need care. The open dialog uses AnyFile, so a name that does not exist gets through RunDialog. What happens next depends on the reader: ReadSqlTextFile for SQL files, the definition loader for .vdq. I should check that it ends as a clean error. The save dialog sets DontConfirmOverwrite, so overwriting is silent. An empty selection from either dialog does nothing. Errors from OpenFile or SaveFile go through VdqMessages::Guarded, so they appear as messages instead of reaching the event loop. When a design is loaded from the open command there is a busy cursor in the file commands and another in LoadQueryDefinition. Both restore on exit, so the nesting balances.

Tests should replace RunDialog with a fixed name. They should check that opening a .sql file replaces the editor text with normalised line endings and that one undo brings the old text back. They should check that a .vdq name goes to the load callback and not to the editor. A save then load round trip of a definition should restore the same design. A bad definition file must leave the table list, the lists and the canvas unchanged. Finally, ShowTableNames should fill the list and the status bar even when the session name is unknown.